When the other IDE adds a document to a project and saves, then moves that document into a second project and renames it there, and then takes the first project out of its solution before saving, a save in this IDE that answers 否 for both the project file and the solution file misbehaves. The project stays here, as it should, but the document comes back in it under its old name, pointing at a file that no longer exists. The document should appear only under its new name in the project it was moved to. A regression test should pin this down.

Today, when this side merges a project file that the other program rewrote, CQProject::TakeDiskVersion walks the documents the disk version lists. A document missing from the base version and not held here is treated as the other side's addition and is placed in the matching filter. In this sequence B added 丁 to 项目一 and saved, so 丁 is in B's version of 项目一.qprj but not in A's base. B then moved 丁 into 项目二 and renamed it 丁改 there, which wrote 项目二 at once. When B took 项目一 out of its solution, nothing wrote 项目一.qprj again. That file still lists 丁 although 丁's file is gone. A's save answers 否, keeps the project and merges the stale listing in, so 丁 comes back in 项目一 under its old name.

The clue that this listing is stale is that the other program's solution file no longer names the project. The solution tracks what the disk solution held as it first saw that version, so I can add a query along the lines of LeftOutOfDiskSolution(project_file). Before taking an added document, I skip it when the project is left out of the disk solution and the document's file does not exist (gFileIdOf fails). I considered a wider rule, such as skipping every missing file or every addition to a project left out of the solution. Both go too far. A listed file can be missing for other reasons that the merge already handles. The other side may also have added a real document before dropping the project, and that document should still come over. Requiring both conditions limits the skip to the case where nothing will ever write this file again.

There are edge cases. The query should return false until a disk solution has been seen, so a project merged before any solution read is unaffected. It should also count a solution this IDE wrote before it held the project as leaving it out. In that case the missing-file test still guards additions whose files exist. The skip only applies to documents new relative to base. Documents this side already lists are handled as before.

In this file I add a RemoveProject helper that takes a project out of a side's solution the way the solution pane does: RemoveProject, DetachChildFilter on the parent, then Destroy. The existing dependency test should use it in place of its three inline steps. I also rename MakeProjectsOfOneName to NewOnBothSides, since that describes what it does. The header comment needs a clause for the new rule.

The test itself follows the sequence above. A adds a filter 组 to 项目一 and one to the solution root and marks itself modified, so both files are asked about. It then checks that ui.asked is "项目一.qprj 否;解决.qsln 否;" and that A ends with "丙 乙 甲" in 项目一 and "丁改" in 项目二. That means the project stays without 丁, and A's save takes B's move.

The randomized sequence harness also needs attention, probably. Its on_yes hook records missing documents. When a project file written over by 是 lists a renamed document under its new name, the old name may legitimately reappear with a project taken later from the other side's solution file. The hook should tolerate that, and the sequence-test comment should record both this case and that one.